Several astronomy test files each carry their own identical copy of a helper that turns a UTC Julian date into a readable timestamp for failure messages. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace `when(double jd)` calls `eraJd2cal` and formats the result as "YYYY-MM-DD HH.HHh UTC" with `snprintf`. The sibling Sun-elevation test has the same function, character for character. Both already pull `ClockUtil`, `julianDateOf` and the reference functions from the shared `np::test` support header, and that header already includes `erfam.h`. So I am moving `when` there as an inline function and adding the `<cstdio>` and `<string>` includes it needs. Each test file then takes it in with `using test::when;`, and call sites stay as they are.

The output must not change, since failure messages may be matched or compared. The format string and the `f * 24.0` hour fraction therefore stay exactly as they are. Making it inline avoids ODR clashes across test translation units. This file may still include `<cstdio>` or `<string>` for other reasons, so those includes need a look before I drop any. Both tests building and giving the same messages is enough to check the move.